When splitting a shape file into LODs and sub-objects, the writer builds its error messages and progress captions in hard-coded German: "… fehlt im Subobjekt ab Zeile …", "Vertices...", "Faces...", "1. LOD 2. Subobjekt...". A user who runs the program in English still gets German refusals inside an otherwise English message, and German progress text. The rewrite's refusals and captions should follow the language the input carries, like the surrounding messages do. The line numbers and keyword names they quote should stay the same.

Today SubobjectWriter puts every refusal together by string concatenation. SeekWithin, ElementNode, CountSubobjectContents, WriteSubobjectHeader, WriteVertexLists, WritePrimitive and RenumberedIndexLine all throw RewriteError with a German sentence glued from literals, IntToStr and ShownLineText. The progress callbacks get German or language-neutral literals too: lodCaption gets "N. LOD M. Subobjekt...", and contentCaption gets "Vertices..." and "Faces...". The layout checker and the shape checker are moving to texts looked up by language from a TextSource. That leaves this writer as the place where German leaks into an English run, both in the refusal wrapped by "The LODs and sub-objects could not be made: …" and in the captions.

The fix is to express each message as a Text identifier plus named values and let the text source word it. RewriteError should take the identifier and a list of name/value pairs, not a finished string. I'll check that RewriteError gets that constructor and that whoever catches it words it with input_.text, so the refusal and its surrounding frame come out in the same language. Building the sentence here with Worded would also work. But throwing the identifier keeps the writer from caring about language and lets the catch site decide. Captions are different: they go straight to a callback, so I word them here with Worded(input_.text, Text::WritingSubobject, …) and pass lod and subobject as values.

The vertex and face captions never change, and WriteVertexLists and WritePrimitive run once per sub-object or primitive. So I look them up once in the constructor with TextFrom into verticesCaption_ and facesCaption_ and skip the lookup on every primitive. Those members need not be declared after the ones they follow, and input_ need not be bound when they are initialised. They read the input parameter directly, so the order of the initialiser list is not a problem for them.

Several messages share one shape and differ only in the keyword. The "fehlt im Subobjekt" case appears in SeekWithin and in the primitives loop, so both use RewriteLacksKeyword with a "keyword" value. The three primitive cases, for vertex_idxs, normal_idxs and flags, use PrimitiveLacksKeyword. The geometry_node_map messages pass "map" and "nodes" as values instead of baking the keyword into the text, so a translation cannot garble a file keyword. Tokens read from the file still go through Latin1ToUtf8 before they become values, as they did before. Line numbers still come from ShownLineText, row numbers from IntToStr.

The new Text entries have to exist with German and English wordings whose placeholders match the names I pass: keyword, line, row, flags, map, nodes, token, lod, subobject. The German wordings must reproduce the old sentences exactly, so existing German expectations keep passing. Where the old text had its own quotes, such as around keywords and flags, those quotes now belong in the template. RewriteLacksKeyword is separate from the layout checker's LayoutLacksKeyword because the checker's version ends with " Abbruch der Aktion." and the rewrite's is wrapped differently.

A test should drive a rewrite into the unreadable-number path in each language and check the whole refusal. For German that is "… 'six' ist kein gültiger Integerwert (Zeile …). Der Text ist unverändert.", and for English "… 'six' is no valid integer (line …). The text is unchanged." That pins down both the wording and the fact that the inner message follows the outer language. The existing German refusal tests guard against regressions. Checking the captions per language would be worthwhile if the progress hooks are easy to capture in a test.